On a channel switch, the device is tuned before the new player has registered its PID filters. Packets sent right after the tune are lost, often including the stream's first key picture, so the first frame takes longer to appear. The player should be tuned only once its filters are in place. The test fakes used for channel switching need to follow that same order.

Right now SwitchChannel's worker task calls devices.SetTuner first and then players.CreateDevicePlayer. Whatever the device sends in the gap before registerPIDs has added the filters is dropped, and the stream's only key picture for a while can be among it. I want the player to do the tuning itself, once its filters are in. So CreateDevicePlayer takes a callback that returns whether it tuned, and TPlayerFactory hands that callback to the player as hooks.tune. The controller records whether the callback ran. If a factory never calls it, the controller tunes afterwards, so result.tuned is still set.

This file's FakePlayers has to take the new parameter. It should call tune the way the real player does, during creation. A `tunes` flag lets a test switch that off and check the controller's fallback. Tests should also check that the fake's tune sets result.tuned, and that the tune happens exactly once in both cases.